Reading fixed-width integer and real fields from text records is a hot path: it runs for every field of every table. Today each field read goes through an out-of-line call and a wrapper that catches exceptions. Field reads should be as cheap as possible on success. Failures should still report the same messages, with file, line and columns.

At present `TextSource::I`, `F` and `check_F` are defined out of line in the source file. Each one wraps `get_I`, `get_F` or `memprep::check_F` in `located`, which runs a lambda and converts a thrown `FieldError` into an `IoFailure` at the current record. So every field pays for a call, a lambda and exception-handling setup, even though nearly all fields parse fine. I want the success path inline in the header. It takes the columns with `cols`, calls `decimal::read_integer`, `read_real` or `check_real`, and tests the status. Any non-ok status goes to a separate cold, noreturn function.

I add `refuse_integer` and `refuse_real` next to `fail` in the header. They are marked `[[noreturn, gnu::cold]]` so the compiler keeps them out of the inline path. In the source they call `refuse_integer_field` or `refuse_real_field`, which probably produce the same messages as `get_I` and `get_F` (that still needs a check). They catch the `FieldError` and pass its text to `fail`. I could have kept `located` for this, but a plain try/catch in a cold function is clearer and does the same thing. A test should pin down that each refusal status still yields the old message, with file, line and columns, and that valid fields parse to identical values.